The shared test fixture, the one that opens the message window and starts a report text on the scripted backend, is tied to the single whole-program session. The code is splitting into per-layer sessions (store, validation, inference, ...). Each layer's tests need the same fixture over their own layer's session. Opening the pane should also not leave stray output at the start of the transcript.

Right now TestSession includes session/session.h and holds a concrete Session built from the scripted port. The constructor opens the pane and calls store::kasowanie_tekst_raportu. Once state moves into layer sessions, such as s.store.wyroznik, s.dialogs.dane_int and s.validation.pojedynczy_warunek, one fixed Session type no longer fits every layer's tests. I will make the fixture a template over the session type rather than write a copy per layer. It then drops the session/session.h include, and each test picks its layer by naming TestSession<Session>, mostly through an alias in its own namespace. Every SessionT must still be constructible from the port and accepted by kasowanie_tekst_raportu. That probably needs a look for each layer.

Whatever pane_open writes to the stream should not show up in transcripts, so I clear out right after opening the pane. Tests that expect an empty transcript, like the single-conditions case, should then still see "". Derived fixtures like RuleBaseSession and the forward-chaining one have to name the instantiated base.